When the user chooses "stop and close", or a reconnect closes the serial port while a read is still in flight, the failed read currently shows a read-error message or throws "Error reading port". It is an intended closure, not a fault of the line, so it should pass quietly. A read failing on a port that is still open must still be reported.

Right now ReadByte reports every negative read through ReportReadError, and ReadBlock throws a PortError, whatever the reason for the failure. When the port is closed or swapped under a read, the user gets an error for an action they chose. The cause can be found after the fact: if the port we read from is no longer the one in PortHandle, it was closed or replaced on purpose. If there was no port at all, the read never began. An exchange pass only reads while it has a line, so a pass thread running with no port also means the port was closed. Checking the error code from the read would not do, because a closed handle and a dead line can fail the same way.

So I need a helper that decides "closed on purpose". ReadByte should then skip the report, and ReadBlock should return 0 instead of throwing. The fake port needs an on_read hook so a test can close the port while the read is running. The test should check both ReadByte and ReadBlock closed mid-read with no messages. It should also check that a failed read on a port that stays open still shows exactly one message.